On Linux without a display or a terminal emulator, a converter is started detached and its fate is never reported. A run that fails or is killed leaves nothing for the user to read, and a run that succeeds goes unnoticed too. Users want a failure shown with the program's name, its exit status and the last lines it printed, and a success announced briefly, with neither stopping work in the windows. Help should show the manual and say plainly when it cannot. Sonabrix should leave no Qt file-dialog history in the user's settings.

Today `startProgram` on Linux tries `terminalStart`. When no terminal comes back, it falls through to `startDetached`, the same call used on Windows. The process is fire-and-forget: its output goes nowhere and its exit status is lost. The header comment says tests rely on that default. Help's `openManual` returns a bool and, judging by the desktop includes, probably hands the file to `QDesktopServices`. A caller learns only whether a viewer could be asked, and Qt's file dialog still writes its history to the user's QtProject.conf.

In the no-terminal case I want to keep the process attached and capture its output. I hand the run to a `CapturedRuns` member, which calls back with a `RunOutcome` when the converter ends. That callback feeds a new private `reportOutcome`. A non-zero status becomes a `conversionFailedMessage`. That message reads a status above 128 as a signal and says "It printed nothing" when there are no lines. A zero status becomes a `conversionFinishedNotice` sent through a `DesktopNotifier` member. I show the failure through a new `showNotice`, not through `showMessage`. `showMessage` builds a stack `QMessageBox` and waits on it, and an outcome that arrives at an arbitrary moment must not freeze the main window. So the notice is a heap box with `WA_DeleteOnClose` that stays open alongside the windows. To share the title, text and icon setup, I pull that part of `showMessage` out into a `fillBox` helper. The Windows branch keeps its detached start and its comment changes to say so.

Those boxes, and the manual's window, may outlive nothing in particular, so I track them with `QPointer`. A closed box deletes itself and its pointer goes null rather than dangling. A destructor closes whatever is still open. Because `QtDesktop` now owns running processes, a notifier and windows, I delete the copy constructor and copy assignment. An accidental copy would duplicate ownership of all of them.

Help changes shape. `openManual` returns void because it now reports its own failures with `manualUnreadableMessage` or `manualNotOpenedMessage`. `openWithDefaultViewer` runs xdg-open on a file or web link without waiting. When xdg-open is missing or exits with a failure, a non-blocking notice appears over the given widget. This probably matters for the manual window, which is the natural parent there. `manualWindow()` exposes that window for tests, and `notifier()` lets tests point notifications at a private bus. Callers of the old bool `openManual` in the `Desktop` interface and its other implementations still need a look. `storeNoSettings` points Qt's user-scope settings at /dev/null for both the native and INI formats, so nothing can be read or written there. Start-up has to call it once.

Tests should pin down the following. With the offscreen platform, a converter that exits non-zero yields a notice whose text names the file name, the status and the last lines. A status above 128 is worded as a signal. A silent failure says it printed nothing. A success sends exactly the expected `DesktopNotice` summary and body to the private bus. Destroying the desktop closes open notices and the manual window. A failing or missing xdg-open produces the not-opened message.